Some GIF files that other programs open without trouble are rejected or come out wrong in our GIF loader. The cause is extensions laid out differently from the spec: a graphic control block whose first block is longer or shorter than 4 bytes, or that carries extra sub-blocks. The loader should walk the blocks before the first image the way other readers do, so these pictures load with the right pixels and transparency. The header size probe should agree with the loader, and give no size where the readers disagree. Well-formed files must decode exactly as they do today.

Today `cGIFparser::LoadStream` walks the blocks before the first image in one long loop. An application extension (0xFF) skips its first block by the size byte and then walks sub-blocks. Any other extension walks sub-blocks from the label on. The graphic control extension (0xF9) is the exception: it always advances `pos += 8`, and it reads the packed byte at pos+3 and the index at pos+6 without looking at the block size byte at pos+2. If a writer emits a control block of 5 bytes, or of 3, or adds a second sub-block, the walk lands inside the block or past its end. The loop then meets a byte that starts no block and returns false, or it misreads the rest. A short block also means pos+6 lies past its own data.

The fix is to stop treating 0xF9 specially when skipping. A control block laid out as the format fixes it is size byte 4, four data bytes and then the 0. Walking it as sub-blocks from pos+2 covers exactly those 8 bytes, so well-formed files move the same distance as before. So every extension is skipped with `SkipSubBlocks`. Only the application extension keeps its first-block skip from pos+3 plus the size byte, whatever that size is. Transparency is still read from pos+3 and pos+6, but only when the first block holds at least 4 bytes. A shorter block carries no index I can trust, so it leaves the value from any earlier control block alone. The last usable control block before the image still decides, and it sets the index or clears it to -1. That matches the old behaviour, which set the index and then cleared it to -1 when the last flag said opaque.

I could patch the 8-byte jump in place, but the function mixes the walk, the image scan, the LZW gathering, the palette and the row painting, and the bug hides well in that mix. I'll split it into helpers in the anonymous namespace. One scans to the first image. One scans the image descriptor and its data extent. One gathers and decodes the indexes. One builds the palette, and one paints the rows. A small struct holds the positions between them. `LoadStream` keeps the same control flow. A `Truncated` during scanning still destroys the host and returns true. Admission still runs before decoding, a `bad_alloc` still goes to `NoMemoryFor`, and `SizeHost` still runs before painting. The painter takes width and height from the host, which should equal the descriptor's after `SizeHost`. That is worth a quick check.

Edge cases. An application extension whose first block is empty gets skipped by the size byte and then by the sub-blocks after it, and other decoders may end it there instead. The image walk itself is unchanged: a local table still replaces the global one, and the used table must be present in full. Data that ends inside any extension now surfaces as `Truncated` through `SkipSubBlocks`, same as other extensions did before.

`ProbeGif` has to move with the loader. It special-cased 0xF9 as 8 bytes too. It should now walk every extension as sub-blocks from pos+2. It returns no size for an application extension with an empty first block, because that is where our reader and the platform decoder part ways.

Tests should build a 40 x 30 four-colour picture preceded by control blocks of unusual sizes, extra sub-blocks and a first image smaller than its screen. They should check every pixel and the transparent index against our loader, the platform reader and an outside decoder, and they should pin what the probe reports for each case.